The dashboard-update bench builds its own indicator rows as a long hand-written INSERT statement. A near-copy of that statement also exists in the shared bench site setup, so any change to the indicator table has to be made twice, and the two copies can drift apart. The bench should fill its indicators from the one shared definition while keeping the same rows it creates today.

Today AddIndicators writes a full INSERT for each of `count` indicators. Every third one (i % 3 == 2) is a text tile and the rest are analog gauges. The max is '100', and both `tip` and `type` are '-', with `type` as the last column. MakeSite in the shared bench header builds almost the same statement. Its differences are that `type` comes first, it adds `linked_registry`, `value_source_type` and `value_source_id` pointing at register 1, and its max is '2000'. I will move the common part into one inline helper in that header, taking the row index, the max as a string and a linked flag. MakeSite then calls it with "2000" and true, and this bench calls it with "100" and false. That keeps this bench's rows unlinked, leaving those three columns at their defaults, just as it does now. Putting the column order and the values in one place matters more to me than mirroring each caller's old column order. Moving `type` to the front does not change what ends up in the row.

This file needs the header included. Its loop shrinks to a single call, and its error handling through DbExecBatch stays as it is. A check should confirm that the bench still inserts `count` rows, named "Indicator 1" onward, with max 100. It should keep the two-gauges-to-one-text pattern, and no value source should be set on these rows. MakeSite's rows should still read register 1 with max 2000.